The PostgreSQL test runs are slow because the schema is cleared between tests with a single TRUNCATE of every table. Each test leaves only a few rows, so the reset should cost far less. The aim is to keep the backend's suite fast without losing isolation between tests.

TruncateText walks the PostgreSQL schema text from Db_SchemaText, finds each "CREATE TABLE IF NOT EXISTS " and joins the table names into one "TRUNCATE a, b, …" statement. A truncate gives every table new files, and that fixed cost per table is paid on every reset even though a test leaves only a handful of rows. For such tiny tables, a DELETE is much cheaper. So for each table found I emit "DELETE FROM name;" and run them as one multi-statement text. The function name and callers can stay as they are.

One difference needs care. TRUNCATE of all tables together ignores foreign-key ordering between the listed tables, but separate deletes do not. If any table references another, the schema's creation order would delete parents before children and fail, so I still need to check the schema for foreign keys. TRUNCATE without RESTART IDENTITY leaves sequences alone, and DELETE does not reset them either. The existing suites should show that each test still starts from empty tables.